The method-switch restart, which stops the old engine and restarts the tunnel on the new method, checks whether it is still wanted by hand. It calls stillWanted() after every await and silently returns when the answer is no. This is repetitive and easy to get wrong. It also drops out mid-flow without the flow-ending signal that the other guarded flows in the connect and egress code already use.

The restart, including the engine-boundary preparation that runs when moving across the XHTTP engine boundary, should end the same way those guarded flows do. A real failure of the stop or the native-stop wait must still reach the caller.

Today _restartForMethodSwitch takes a std::function<bool()> stillWanted and tests it after each step: before starting, after superseding the running connect, after awaiting kill-switch changes, after the system disconnect, after the XHTTP boundary preparation, and once more before looking for another connect. _prepareXhttpEngineBoundaryRestart takes the same predicate and tests it after the native-stopped wait, after runtime-state reconciliation, and after the settle sleep. Each test is a plain co_return. Meanwhile the native-stopped wait already runs under runFlow with a FlowGuard, and the egress code already awaits steps through a guard. So there are two styles of cancellation living side by side in the same switch.

I want the switch to use the FlowGuard style throughout. _restartForMethodSwitch keeps its signature, so callers are untouched. It wraps the predicate in FlowGuard(aliveToken(), stillWanted) and runs a new _methodRestartSteps through runFlow. Inside, every step but the boundary preparation is awaited through guard(...), which ends the flow once the guard stops holding. The predicate is therefore still consulted after each step, as before, and it now also covers the model going away. The settle sleep and the native-stop poll sleep become guard.pause(...), which the header and the egress code suggest is a pause on the guard that replaces the local pauseFor helper there. I could have threaded the std::function further down, but that would keep the hand-written checks and lose the uniform ending.

The tricky part is the disconnect inside try/catch. The catch stores the exception as stopFailure, to rethrow later unless another connect has taken over. If the guard ends the flow during that disconnect, the catch must not swallow the end as a stop failure. So it calls rethrowIfFlowEnded() first. That replaces the old stillWanted check placed right after the try block.

The boundary preparation is deliberately not wrapped in guard(...). A failure there belongs to the switch even when the switch is no longer wanted, so it is awaited bare and I note that in a comment. Likewise, the native-stopped wait inside it keeps its own alive-only FlowGuard, and its failure propagates. I call guard.check() right after that wait instead, then guard the reconcile and the pause. After the preparation, another guard.check() replaces the old test before _otherConnectRuns.

The header has to change as well: declare _methodRestartSteps, and give _prepareXhttpEngineBoundaryRestart a FlowGuard parameter in place of the std::function. I still need to check that runFlow with a void task simply ends when the guard fails, so that callers of _restartForMethodSwitch see a normal return as before and not an exception. I also need to check that FlowGuard::pause exists with the (scheduler, ms) form that the egress changes use.

Tests should pin down a few things. A pause through the guard finishes its full duration and then ends the flow if the model died or the flow was overtaken meanwhile, and otherwise continues; the FlowGuard test for pausing twice covers this. For the switch itself, three cases matter. Turning the switch unwanted during the disconnect ends it quietly, with no stop failure raised. A failing native-stopped wait still surfaces even after the switch stopped being wanted. And a switch overtaken during the settle pause does not go on to start the new method.